The main window is laid out once, at start-up, for the system DPI read from the screen. If it opens on a monitor with a different DPI, or is dragged onto one, it keeps its old size. The background picture, the Tahoma text, the control positions and the busy animation no longer match the monitor's scale, so the window ends up blurry, tiny or cramped. The window should take the DPI of the monitor it is on and re-lay itself out whenever that DPI changes. The background should fill the client area, controls should sit where the 96-DPI design places them, and the text should stay Tahoma at 8 points.

Today `Run` rewrites the IDD_MAIN dialog template so it uses Tahoma at a point size derived from `LOGPIXELSY` of the screen DC, and stores the result in `template_`. `OnInit` then loads the two background bitmaps unscaled, has `ChildLayoutScaler` record the child positions, sizes the client to the picture, and only afterwards loads the animation, because the size change would otherwise cut the control below the picture's width. All of this happens once, against the system DPI. The dialog has no response to `WM_DPICHANGED`, so moving to another monitor leaves every size unchanged.

I want one routine, `ApplyDpi(dpi)`, that does all the DPI-dependent work. It loads the pictures for that DPI, builds a Tahoma 8-point font that the dialog owns, sizes the client to the background, lays out the controls from the template's proportions, and reloads the animation. `OnInit` calls it with the window's DPI and then centres the window on the work area. The base class gets an `OnDpiChanged(dpi, suggested)` hook. I override it to call `ApplyDpi` and place the window myself. Returning false would let the dialog manager rescale a dialog of dialog units its own way, which would fight my layout. `Run` no longer re-fonts the template; it loads a `DialogLayout` from the resource and runs IDD_MAIN as is. The check-markup list has to size its column, meters and status images per DPI as well, so it changes alongside.

There is one edge case. Tahoma at 8 points can grow wider than the layout at some scales, so the font may have to drop slightly below 8 points. A test should drive `WM_DPICHANGED` with the rectangle Windows would suggest. At each DPI it should check that the client area is 650 by 360 scaled, that `BackgroundSize` matches the client area, and that key controls sit at their scaled places within about a pixel. It should also check that the font is Tahoma between 7 and 8 points (exactly -11 at 96) and that the list's status images scale from 20 by 24.